The rule for turning a stored float vertex into an int32 (ceil, floor or nearest, with NaN rejected and out-of-range values saturated) currently lives in a header private to the Python bindings. Native integer getters of the runner cannot use it, so the numpy exports, the masks and any native export can drift apart. The rule for which cells belong to an export (a cell is taken when the nucleus its record names is alive) is also written inline in the numpy export. Both rules should live in one shared place, so every integer export and every cell export gives the same answer.

Today the numpy export code pulls `is_round_policy`, `round_coordinate` and `has_int_vertices` from `python::detail`. That namespace belongs to the bindings. `write_vertices`, `int_convertible`, `convert_polygon_list_2_npy_array` and both `copy_polygon_2_npy_array_impl` overloads all go through those helpers. Any integer getter outside the Python layer would need its own copy of the rounding. That is how RoundUpper, RoundLower and nearest rounding, NaN handling and saturation would start to differ between paths.

I am moving the header into the segmentation library as `segmentation/polygon_rounding.h`, inside `watershed_cell_detection`. That is the namespace that already owns `FloatPolygonRounPolicy`, so the helpers sit next to the type they interpret. In this file I bring them in with using-declarations and drop the `detail::` qualifiers. The behaviour of each call stays the same: the policy check still comes before the vertex check, a NaN vertex still makes the conversion fail with the same error log, and `write_vertices` still discards the return value of `round_coordinate`. That is acceptable because `int_convertible` has already rejected NaN by the time it runs. The mask export also stops including the old header. It probably rounds whole points through the new `round_point`, which should follow the same per-coordinate rule. I would rather keep one definition than leave a Python copy for Python callers alongside a native one.

The second duplication is in `export_selection`. For the Cells category it walks `cell_polygons`, `cell_nuclei_indexes` and `nuclei_polygon_flags` chunk by chunk. It skips a chunk if any of the three is too short. For each position j below the smaller of the cell count and the nucleus-index count, it takes the cell when its nucleus index is inside the flags and that flag is `PolygonAliveStatus::Alive`. The mask export probably repeats the same walk (its `<algorithm>` include goes away), but that still needs a look. I am replacing the loop with a callback-style `for_each_selected_cell_position(c, j)` on the runner. Export, masks and native getters can then share one traversal, and each caller decides what to collect.

The helper has to keep every bound the old loop had. That means skipping chunks whose three vectors are not all long enough, capping j at the smaller size, and ignoring nucleus indexes beyond the flags. It must also keep the order: cells come out in the raster order of the cell regions, with j increasing, not in nucleus order. On my side the lambda still guards `c < cells.size()`, because `cells` is sized from `alive_polygon_indexes`, and that size need not match the cell vectors. The nuclei path keeps returning `alive_polygon_indexes` unchanged.

Other pieces have to move too. The base runner header picks up includes for the shared traversal. Every other includer of the old detail header must be switched over; I still need to search for them. The mask file must stop relying on the removed `<algorithm>` include.

Tests should pin down several things:
- Rounding: each policy on fractional, integral, NaN and huge values, with NaN leaving `out` untouched.
- Int32 exports: a numpy export and a mask built from the same polygons produce the same int32 coordinates.
- Policy check: a non-rounding policy with `convert_to_i32` still fails.
- Cell selection: a dead nucleus drops its cell, a nucleus index outside the flags drops it, chunks with mismatched vector lengths contribute nothing, and the chosen positions come out in increasing j per chunk.